Extracting an add-on zip has three gaps. When the archive cannot be opened at the first try, for instance because another program still holds the downloaded file, extraction fails at once. It should try up to three times before giving up, and tests should be able to observe and steer the waits between tries. A folder entry spelled the Windows way, with a trailing backslash, should come out as a directory. An archive with exactly as many entries as the limit allows must extract, and only one more entry should be refused.

Today the tests make the extractor turn backslash paths inside file entries into nested folders, as "Bagger\Libs\x.lua" shows, and treat "Bagger/" as a folder. Nothing checks a folder entry that ends in a backslash, like "Empty\". If the folder check only looks for a trailing slash, that entry is probably handled as a zero-byte file named "Empty" or with a stray separator. I want the trailing-separator test to run after backslashes are normalised, so that both spellings are treated as folders. The test asks for new/AddOns/Empty to be a directory and keeps the existing file assertions as they are.

The entry-count check has only been tested from the failing side: eleven entries under the `small` limits give IO_ERROR and leave no f0 behind. That would still pass if the comparison were off by one and refused ten. So I build the item list once with ten entries, extract it into its own target and expect f9 to exist. Then I add f10 and expect the refusal. This pins the cap as inclusive, with ten probably being the configured count, and it reuses the same vector so the two archives differ by exactly one entry.

The larger need is opening the archive again when it fails. On Windows a fresh download is often still locked by a scanner or the browser, and one failed open should not abort the install. I plan to add an optional fourth argument to extract_zip_archive. It is a callable that receives the attempt index and runs before each retry, so production code can sleep there and tests can run without real delays. Three tries means the callable runs with 0 and then 1 and is not called after the final failure. The failure keeps the existing IO_ERROR code. Call sites that pass only limits, or nothing, should keep their behaviour, so the parameter needs a default. The callers still need a look to confirm that nothing passes a fourth argument positionally.

To make an unopenable file portably without racing another process, I use a symlink that points to itself. Opening it fails with a loop error. In the callback for attempt 1, the test removes the link and writes a real zip in its place, so the third open succeeds. The retry should cover only the open itself. A damaged archive or a limit breach found after a successful open should not be retried, because retrying cannot help. The existing tests for damaged archives and limits should still see a single immediate error, and I should check that the retry loop wraps only the open step.

The new test pins the sequence of attempt values for both the success and the exhausted case, the extracted content after a late success, and IO_ERROR after three failed opens. A separate link named never.zip that stays broken covers the exhausted case.